The benchmark support header offers timing, printing, bare connections, readAll and plan, but nothing for what the client-search benchmark needs. It has no way to time a person typing names into a locate box, no way to pick a spread of real client names, and no way to read or EXPLAIN a statement written with the program's named placeholders. Each benchmark would have to hand-roll these, so they drift apart.

Today the header gives `time` (median-style samples with an untimed `before`), `print` of a `Row`, `bareConnection`, `readAll` and `plan`. Both `readAll` and `plan` take positional binds as a `QVariantList`. The client-search benchmark still carries its own `medianMs` and `bareQuery`. It also hand-rolls keystroke timing. The program's own statements use named placeholders like ":INI" with `db::Params`. To run the exact statement the program runs on the bare side, I would have to rewrite it with "?" and keep the two copies in step. I'd rather add overloads of `readAll` and `plan` taking `db::Params`, which means including "kalveo/db/query.h" here. The positional versions stay for the simpler callers like bench_shop's `bare(bench::listaOS)`.

For keystrokes, I want one helper that takes the names, how many leading characters to type per name, a `begin(name)` that resets the box untimed, and a `key(c)` that is timed per character. That mirrors `time`'s split between timed step and untimed setup. A name shorter than `perName` probably just yields fewer keys. `clientNames` picks `count` live clients from `fromCod` on, spread over them in COD order, so the typed prefixes are not all the same. The implementations go in the matching source file. The old private helpers in the client-search benchmark can then go. A test should check that the named-parameter `readAll` returns the same row count as its positional twin, and that `clientNames` returns `count` names when enough clients exist.